Two assertions in the portrait-tool test file have lines that run past the project's column limit. They are the help-text loop in CatalogueCommandsInHelpAndTheirUsageErrors and the dry-run JSON `find` in PackDryRunWritesNothingAndListsWhatPackWrites. Rewrap them so the file matches the formatter's style and a format check passes cleanly. What the tests check and the strings they match must stay exactly the same.

Two overlong lines in this test file need rewrapping. The first is the initializer list in CatalogueCommandsInHelpAndTheirUsageErrors, which puts the "status [--json]" and "validate [--json]" help lines together on the first line. The second is in PackDryRunWritesNothingAndListsWhatPackWrites, where the expected dry-run JSON fragment breaks its string literal at a point that leaves the first line too long. The fix is purely about layout. I will put each help string on its own line, aligned under the brace like the entries that follow it. I will also re-split the JSON literal so the first piece ends after "{\"entry\": " and the next piece starts with the quoted PORTRAITS\\SMALL\\STVARM0.GFX path. The operator+ with game / "Portraits/STVARM0.GFX\"}," then goes on its own continuation line.

I am not reworking the assertion into a helper or a raw string literal. That would change more than the formatting and make the test harder to compare with what it checked before. The one real risk is the split point in the JSON string. Adjacent literals join at compile time, so the escaped backslashes and quotes have to stay byte-for-byte identical across the break, and the concatenation with the game path has to produce the same needle as before. Nothing else needs to change, and no new test is required, because these tests already cover the behaviour.